The record reader opens, checks and reads its file with its own copy of the low-level logic: retry on EINTR, a non-blocking open so a FIFO is never waited on, refusing anything that is not a regular file, and a chunked read loop. The shared file helpers already do the same job for whole-file reads. Two copies can drift, for example in which errors are reported or how non-regular files are refused. The record reader should use the shared behaviour and keep streaming line by line, without holding the whole file in memory.

Today ReadRecords opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and retries on EINTR. It fstats the descriptor and refuses a directory with EISDIR and anything else that is not regular with EINVAL and "not a regular file". Then it reads 65536-byte chunks, retrying on EINTR or EAGAIN. Each chunk is split on '\n', and a partial tail is kept in `pending` for the next chunk. ReadRegularFile in the shared helpers does the same open, refusal and read loop, but it appends everything to one string. I can't simply call it, because that would buffer the whole file, and the point of the chunk loop here is to parse records as they stream.

So I'll split the shared helper in two. ReadRegularFileInPieces hands each read to a callback as a string_view. ReadRegularFile becomes a thin wrapper that clears `bytes` and appends each piece, so its callers see no change. The header gains the declaration and <functional>. ReadRecords then passes a lambda with its existing split-on-newline body. The view is only valid during the callback, and that is fine: anything left over is copied into `pending`, which is the same as today. The helper owns closing the descriptor on every path, so the reader's own close calls and the unistd, fcntl, stat and cerrno includes can go.

On failure I return the helper's error before the trailing `pending` check. A read error therefore doesn't report a spurious skipped line, as before. Records parsed before the error have still been delivered. Tests should cover a record split across a chunk boundary, an unterminated last line counted as skipped, and a directory or FIFO refused with the same errors as ReadRegularFile.